The trade screen in the talk interface cannot draw its panel beside the speech boxes through the UI layer. The talk interface only offers a backdrop, speech boxes, pictures, plain fills and menus. The trade panel needs three more things: a framed box filled with a given colour, a sunken field inside it, and a translucent veil laid over an area.

Today `UiTalk` holds function pointers for backdrop, box, picture, fill and menu. Each has a `ui_talk_*` wrapper that does nothing when the pointer is null. The screen backend fills those pointers in `screen_ui_talk`. None of them can draw a framed window with an inner frame, a sunken box, or an alpha-blended rectangle. `fill` is only an opaque rectangle, and nothing else in the talk interface takes the colour's alpha into account. I follow the existing pattern: three more pointers, `panel`, `sunken` and `veil`, each with a null-checked wrapper. The backend maps them to `winbox` with `WIN_NOTEXTURE | WIN_INNERFRAME`, `sinked_box` and `alpha_box`. This keeps game drawing code out of callers.

For edge cases, panel and sunken skip zero or negative sizes and draw nothing without `game_screen`. Veil has no size guard, so `alpha_box` probably needs a look for how it handles empty areas. Any other backend that fills a `UiTalk` should also be checked, because unset pointers simply no-op. A test should confirm each wrapper forwards its arguments and is harmless when the pointer is unset.